The login window reads the accounts INI file itself to list remembered users, so it depends on the raw config format. That knowledge should sit with the user-context code that already reads that file. The window should just ask for the names. Its includes should follow the shell and update header moves.

Right now LoginWindow::ListRememberedUsers clears user_list_ and fills it with IniSectionNames(session_.run_dir.AccountsIni()). To do that it needs config/IniFile.h and has to know that every remembered user is a section in the accounts file. PrepareUserContext in the user-context code already reads that same file to look up the access token. So the user-context code is the natural owner of "which users are remembered," and the window should depend on that code rather than on the file layout. I'm adding RememberedUserNames(run_dir) there. It returns exactly the section names, so the list should stay the same. I'm not inlining a different parsing approach.

Once that's done, the window no longer needs config/IniFile.h. AppSession and UpdateInfo now come from gui/shell and update/, so those includes change too. I should check where the user-context header is included from now that it lives under platform/. A test should check that RememberedUserNames returns every section name from an accounts file. It should also cover a missing or empty file, where the result is probably empty.